The Application constructor sets the platform environment (turning off X shared-memory images) as a side effect of its own construction. That is a hidden step tucked into the argument list. Such platform choices should belong to program startup, be made plainly before the application object exists, and still respect a value the user already set.

Today the Application constructor passes argc through WithPlatformDefaults. That helper sets QT_XCB_NO_MITSHM to "1" when it is not already set, then returns argc unchanged so it can be handed on to QApplication. It works because the argument is evaluated before the base class is built. But the trick is obscure. It ties a program-wide policy (the terminal draws at most a frame at a time, so the plain transfer is enough) to a generic application class, and anyone else who constructs that class gets the environment change without asking for it.

I'll remove the helper and let the constructor pass argc straight to QApplication. A free SetPlatformDefaults, declared in the program's startup header, is then called in KVEL_32 just before kvel::Application is built. I'm keeping the qEnvironmentVariableIsSet guard so an explicit user choice stays in force. A test should check that a preset value is left alone, and that the variable is "1" once startup has run when it was unset.